Working against a shared SQLite company database has several rough edges. When another station is writing, a statement waits without any notice, cannot be cancelled, and a failed wait can leave a transaction half done. A "query" that carries a write, such as a SELECT followed by a DELETE, actually performs the write. Repeated bound statements and row-by-row INSERTs are recompiled every time. Any existing file, even an empty or unrelated one, is opened as if it were the company database. Each of these should instead fail clearly, be visible to the user or avoid needless work.

Today `SqliteBackend` leaves lock contention to whatever busy behaviour the handle was opened with, probably a plain busy timeout. The user sees nothing during that wait and cannot cancel it. When it fails, `fail()` just throws a `SqliteError` and the transaction stays open in whatever state it reached. `beginTransaction` issues a bare BEGIN, so the write lock is only requested at the first write. That is the worst place to be refused. `query` splits the batch and runs every part. It reads the first statement that has columns and steps every other part to the end, so writes in the text really happen. `executeBound` goes through `run` and prepares the text from scratch on every call. `OpenSqliteBackend` checks only that the path names a file, so a zero-byte file opens as an empty database.

For waiting, I install my own handler with `sqlite3_busy_handler` in the constructor. I'd rather do that than tune a timeout, because the handler runs on every retry. In `keepWaiting` I start a clock on the first call and give up at `kLockWaitLimitMs`. Once `kLockWaitNoticeAfterMs` has passed, I tell the current `LockWaitNotice`, and if it returns false I mark the wait as cancelled and stop. A wrapper `step` closes the notice after every step, whatever the outcome. In `fail`, a busy code rolls back any open transaction so nothing is left half written and sets `m_endedByWait`. If the user cancelled, it throws a Spanish message saying nothing was saved. The caller's own ROLLBACK that follows then has to pass quietly: `rollbackAlreadyDone` accepts it only when autocommit is back on, and it consumes the flag. `execute` applies the same rule to a ROLLBACK inside a batch, and a BEGIN clears the flag. Transactions start with `kBeginWriteTransaction` so the wait happens up front.

For `query`, asking SQLite is more reliable than reading the text. I allow exactly one part. I prepare it through `prepareOne`, which also refuses any tail other than blanks and comments, and I refuse it unless `sqlite3_stmt_readonly` holds and it has columns. The check runs before any step, so nothing executes. The ODBC backend can't ask the driver, so it needs a token-based `isPlainRead` check to stay consistent.

For speed, bound statements and INSERT shapes go through a `PreparedCache` with `SQLITE_PREPARE_PERSISTENT`. A `Resetting` guard resets and clears bindings after each use. One edge case matters here: a cached statement may still be stepping further up the stack, so when `sqlite3_stmt_busy` says it is running I prepare a fresh one. A mismatch between the marker count and the number of values throws with SQLSTATE 07002. The destructor must clear the cache before closing, and it removes the handler. `readAll`, `bind` and `fail` lose `const` because they now touch this state.

Opening takes a `requiredTables` list and asks `sqlcompat::FileProblem` before connecting. If there is a problem, it throws with SQLSTATE 08001. Every caller of `OpenSqliteBackend` needs updating. The existing test that built an empty file as a "database without users" has to use a real base with the users table dropped instead.

Tests should cover the following. Zero-byte, text, foreign-database and one-table-missing files are each refused, and each file stays byte for byte unchanged. A multi-statement or writing query is refused, and its write never happens. A second connection holding a write lock leads to a cancelled wait with everything rolled back and a quiet follow-up ROLLBACK. A wrong bound value count is rejected.